The memory-checking header pulls in pybind11 only to declare a registration function for private test hooks, so it is tied to the Python binding layer. The header should expose only the plain memory checks, with no pybind11 dependency, so any code can include it cheaply.

At present this header includes pybind11/pybind11.h and declares register_memory_test_hook(pybind11::module_&). That function registers _set_memory_budget_for_tests and _result_memory_for_tests. The other declarations, require_batch_memory and require_walk_memory, use only Corvane and integer types, so the pybind11 include is there for that one hook. Every file that includes the header therefore compiles pybind11 too. The test-hook registration is module wiring, not a memory check, and I think it belongs beside the module definition rather than in this interface.

I am taking the declaration and the include out of the header. The hook registration probably moves into the file that builds the module, either as a static function there or as inline definitions of the two hooks. The definition in the memory source file then needs to move or become local, and whatever calls register_memory_test_hook needs a look. The hooks set and read memory state, so whatever internals they use may need a small non-pybind accessor. A test should confirm that both underscore hooks still exist on the module and behave as before.